When memory runs out during a filter run, whether on the calling thread or on a pool worker, the failure escapes the engine. A worker that throws can end the whole program. The run should instead end the way a cancelled run does: nothing is kept, it is reported as out of memory, and no exception leaves the engine.

Today RunStages has no way to recover from std::bad_alloc. If an allocation throws partway through, resultBlock may already hold a block. The column writer may hold partial output, progress is never ended, and CleanUpRun is skipped. The exception then propagates to callers that do not expect one. On pool threads the task call in WorkerLoop is unguarded, so a throw there probably ends the program. I am making the pool catch a task's exception and rethrow it from Wait. RunAlongside waits for every band before rethrowing, because the bands read the caller's frame. That lets a single catch at the function level of RunStages handle every thread.

A function-try-block is a better fit than wrapping each stage. Every allocation point, including the ones inside band lambdas, funnels into one handler. That handler sets runFailure to RunFailure::kOutOfMemory, discards the column writer, ends progress, frees and clears resultBlock, runs CleanUpRun and returns nullptr. DibFreeBlock probably needs to accept null, since the throw can come before anything is allocated. That still needs a check. Only bad_alloc is caught, and other exceptions pass through. Tests should pin two things. A throwing band must end the call only after every band has ended, whether it runs on a pool thread or on the caller's. Afterwards the pool must still run bands on more than one thread. Trailing and wavefront lines must also release the lines waiting on a line that threw.